Device reads and writes are slower than they need to be. While we wait for the programmer to answer, each poll sleeps out its full pause before it checks the port. An answer that arrives early is only seen at the next tick. Replies should be picked up as soon as they land, and the overall timeout should stay the same.

Today ReadFromDevice and WriteToDevice send their command and then loop up to PollCount times. Each pass calls m_clock.sleepMs(PollPauseMs) and then checks comm.bytesWaiting(). The delay before a reply is noticed therefore depends on the clock's sleep granularity, not on when the device actually answered. The fix belongs on the port. ProgrammerPort gets a virtual waitForInput(clock, ms) whose default just calls clock.sleepMs, so simulated and test ports keep the exact behaviour they have now. QtProgrammerPort overrides it and waits on the device with waitForReadyRead.

In both loops I only swap the sleep call for comm.waitForInput(m_clock, PollPauseMs). The counting and break logic stays as it is. The real port needs care in a few places. If the port is closed or has failed, it falls back to the clock. A wait that sees nothing reports a timeout error, so that error has to be cleared. When no byte came, the rest of the pause must still be spent, so the full poll sequence keeps its length. Tests should pin down that a fake port's wait goes through the clock, and that the poll count and timeout outcomes are unchanged.